In the direct-raster test file, the drawing helpers DrawLines, DrawTexts and DrawLabelRows each open with the same few lines and close with the same two. They make an RGB32 image of a given size, fill it white, build a QtCanvas on it and set the direct-raster switch, and the text helpers also set the monochrome switch. At the end each one ends the canvas and returns the image. This copied setup and teardown hides the part of each helper that actually differs. It also invites drift when the next helper is added. I want that shared scaffolding written once and every drawing helper to use it, with the images produced left exactly as they are.

Each helper builds a QImage of its own size, fills it with 0xFFFFFFFF and builds a QtCanvas on its address. It then calls SetDirectRaster with the caller's flag. The two text helpers also call SetMonochrome. After drawing, each calls canvas.End() and returns the image by value. The sizes are 160 by 120 for lines, 240 by 180 for texts and 400 by 300 for label rows. These numbers, the direct flag and the monochrome flag are the only things that differ in this scaffolding.

A free function that returns a configured canvas will not work, because the canvas holds a pointer to the image and both have to live together for the whole drawing. So I am bundling them into a small struct, WhiteCanvas, holding the image and the canvas as members. The image member has to be declared first. Members are built in declaration order, so the image then exists before the canvas takes its address. The constructor takes width, height, direct and monochrome, with monochrome defaulting to false so DrawLines need not name it. It fills the image white, then sets both switches. A Finished method calls canvas.End() and returns a copy of the image. Inside each helper I bind a QtCanvas reference to the member canvas, so the drawing code keeps using the name canvas untouched.

One thing changes in order. Before, the fill came before the canvas was built. Now the canvas is built in the initializer list and the fill runs afterwards in the constructor body. I need to confirm that constructing a QtCanvas does nothing that depends on the pixels, such as snapshotting or caching the image. If it does, the order matters; if not, the two paths still start from the same white surface.

DrawLines now calls SetMonochrome(false) where it never did before. That only matches the old behaviour if false is the canvas's default. I should check the default. If it is false, the explicit call is harmless.

Returning the image from Finished copies a QImage that is shared under the hood. After End() the canvas should no longer be painting into it, so the copy holds the finished pixels. If anything later touched the member image, Qt would detach it, but nothing does once Finished has run. AlternateClip and the drawing bodies take the canvas by reference and need no change.

No new test is needed. The existing tests already compare the direct path against the straightforward path for lines, texts and label rows. If those comparisons pass as before, the refactor kept both the canvas setup and the image contents. A mistake in member order or in the switches would show up as a mismatch or a crash there.